The input box that asks for a new class name lets the user type as much as they like, while the class editor allows only names of a fixed length (ten characters) and elsewhere limited fields stop input at their limit. An input query given a limit should hold what is typed to it the same way, whether counted in characters or in bytes. Any starting text should still be shown whole, and a query without a limit should take everything, as it does now.

Today the prompter's InputQuery shows a QInputDialog and returns whatever ends up in its line edit. Nothing applies the input limit that other fields get, so a user can type an eleventh character into the new-class box and only learns later that it is too long. The fix I have in mind is to pass InputQuery an InputLimitRule and hook the dialog's QLineEdit into the same limiting machinery that the other fields use. I need to check whether InputQuery's signature already takes such a rule or has to gain one, and update the callers, most likely the class editor's prompt for a new name.

The starting text must be put in with TInputLimit::Fill rather than setText. Only Fill counts as the program's own text and is kept whole. Text put in any other way is held as the user's and cut. So an initial value longer than the limit stays intact, and typing at its end adds nothing. A default rule with no limit must change nothing.

The test should open the dialog modally, find its QLineEdit, move to the end, and send real key presses one character at a time. It then checks textValue in four cases. Eleven characters typed against a limit of ten keep ten. An eleven-character initial text stays whole and a further character is refused. A 4-byte limit keeps only two Chinese characters. No limit keeps all eleven.